The directory-reading header in the tarnex namespace still names things in the old style. Free functions and methods are capitalised (FindDirectory, WalkDirectory, CentralRecord::Name, RecordVisitor::Visit), and the WalkResult enumerators have no prefix. The rest of the archive code is moving to lower-camel-case functions and k-prefixed enumerators. This header should follow that convention so the API reads the same everywhere. Behaviour should stay exactly as it is.

This header declares how the central directory is found and walked. It has the FindDirectory function, the CentralRecord struct with its Name accessor, the RecordVisitor interface with a pure virtual Visit, and WalkDirectory, which returns WalkResult. WalkResult's enumerators are plain Walked, Ended and Unsure. The code that goes with this header is being converted to a consistent style: functions in lower camel case (searchWindow, parseRecord, le32, view), and enumerators with a k prefix (kGood, kFolder, kWhole). I rename the four identifiers here to findDirectory, walkDirectory, name and visit, and the enumerators to kWalked, kEnded and kUnsure. I considered aliases or leaving the old names alongside the new ones, but a mixed API is what I am trying to remove. These are internal names, so a clean rename is simpler.

The catch is Visit. It is a pure virtual, so every overriding visitor must be renamed to visit in the same step. If an override lacks the override keyword, a missed one silently stops overriding, and the class then fails to compile only where it is instantiated, because it stays abstract. Callers of Name(), FindDirectory, WalkDirectory and each WalkResult comparison also need updating, and I still need to look for them. The comment on CentralRecord mentions Name(). It could say name(), though I am keeping this to identifiers. The existing tests should build unchanged once updated and pass with identical results. Nothing in the behaviour changes.